The main window needs a round of usability fixes. A user cannot see which Options overrides are in force without opening the dialog, and there is no quick way to clear them. A failed or canceled file cannot be retried by itself, and a task's log cannot be read. Files cannot be added while a batch runs. The title bar gives no sense of progress. The Path column cannot be resized and column widths are not remembered. Enter does not open a converted file. The Clear button's tooltip is wrong. The window forces its own font.

The constructor forces Verdana at 13 pixels on the whole window. That overrides the platform font and sizes text in pixels rather than points, so I am dropping it and letting the system font apply. The converter is also set to llQuiet. With that level, no informational lines ever reach us, so a per-task log has nothing to collect. I will raise it to llInfo. In the other file an OnLog handler queues each line that has a task index onto the GUI thread, where it is appended to that task's row.

In the file list, Source and Path both stretch and Status alone is interactive. On a narrow window the source facts get squeezed by a path column the user cannot shrink. I will make Path interactive too, with a starting width of 180, and leave Source as the single stretch column. The Status and Path widths go into the Window section as intStatusWidth and intPathWidth. On read, each value is raised to at least 60, which matches setMinimumSectionSize, so a damaged value cannot collapse a column. Restoring the widths after restoreGeometry seems right, because the stretch column then absorbs whatever width remains.

The overrides become a rich-text label in its own row under the profile, so every row below moves down one. The label is hidden when OverridesText is empty. Its text is HTML-escaped, because it is rich text and override values such as a language could contain markup. It carries a Reset link. Reset keeps ConversionsAtOnce, which is a working preference rather than a per-profile override, and it does nothing while a batch runs, like btnOptionsClick. The label has to be refreshed after the Options dialog closes and after settings are read. ConversionsAtOnce is now persisted as intConversions and clamped to between 1 and MostConversionsAtOnce(). The sample-rate index bound rises from 5 to 6, probably because the options dialog offers one more rate. I should check that.

The popup menu gets Show Log and Convert Again. Convert Again is separated from the row actions and has a tooltip saying it retries only the failed and canceled files. Here they are wired to ShowLogClick and ConvertAgainClick, which rebuilds tasks for just those rows in the other file. Enter on the list goes through the existing eventFilter. It opens the output only when the selected row has one, so for any other row Enter keeps its normal behaviour instead of being swallowed. The Clear tooltip still repeats Remove's text, so I am correcting it.

Adding files during a batch is now blocked only while stopping_, both for drag and drop and, in the other file, for btnOpenClick and AddFiles. The new rows join the running batch. Refusing files only during a stop avoids adding tasks to a queue that is being torn down. SetTitle now stores its suffix. A separate refresh adds the batch progress text, such as "3 of 12, 2:15 left", only while a batch runs, is not stopping, and has progress text. A stop therefore never shows a stale estimate.

Tests should check the following. OverridesShown is empty with default overrides and names an override once one is set. Reset clears the overrides but keeps the conversion count. Column widths round-trip through settings, and a stored width below 60 comes back as 60. A drop is accepted during a running batch but refused while stopping. The title includes the progress only while a batch is converting.